When a map list is filled from a map cycle, the names come without ".bsp". Hovering such an entry gives no map tooltip, and opening its map info window does not find the map. Both should find the map file the name refers to, so cycle entries show the same details as any other map.

Right now mapToolTipOf takes the path as given and passes it to readMapSummary and placeOfMap. The map info action likewise hands list->filePath(name) straight to MapInfoWindow::showMap. A map cycle such as mapcycle.txt names its maps bare ("crossfire"), so the file path built from the list names nothing on disk. The summary then comes back empty.

I'll put a small helper in an anonymous namespace. It adds ".bsp" only when the given path does not exist and the path with ".bsp" does. Otherwise it returns the path as it is, so entries that already carry the extension, or that really have no ".bsp" beside them, behave as before. Both the tooltip and the info action go through this helper. I won't strip or add the extension inside the list itself, since other code probably relies on the names as listed. A test should hover a cycle entry and open its info window, then check that both show the map's details.